The name-operation tests (unlink, rename, symlink, write-through-the-service) reach straight into the low-level filesystem object's internals: its inode table, file write-ahead log, ephemeral tree, content layer, inode map, places, local contents and data client. Those accessors sit on the object's public surface only so tests can use them, which invites production code to depend on internals. The internals should stop being public API, and the tests should keep inspecting and driving exactly the same state, with no change in what the tests assert.

Today the unlink tests call things like `ll_->table().entry(d)->mtime`, `ll_->file_wal()->state(f)`, `ll_->ephemeral().new_file(...)`, `ll_->inodes().forget_child(root, "d")` and `ll_->content().fsync(f)` directly on the low-level object. The same pattern runs through the rename, symlink and write-service tests, which also use `vorn_data()`, `places()` and `local_contents()`. None of these are operations a kernel request would make. They expose components the object owns, and the only reason they are callable from outside is that tests need them.

I want those component accessors off the public interface. The tests still need them, so I route every such call through a single test-side accessor, `peer(ll_)`, which reaches the internals on the tests' behalf. Then each internal access in a test reads `peer(ll_).table()`, `peer(ll_).file_wal()` and so on. The alternative the code suggests is to leave the accessors public and just mark them test-only in a comment. That does nothing to stop other code from calling them. Adding friend declarations for every fixture class would work, but it would spread test names into the production header. One peer lets the object befriend exactly one thing.

I need to keep the line between internals and real operations sharp. `ll_->unlink(root, "f")` in the in-flight-deletion test and `ll_->acquire_inode(ino)` in the write-service fixture are genuine operations, so they stay as direct calls on `ll_`. Only component access goes through the peer. If I moved the operations too, the peer would turn into a general back door and blur what is actually public.

There is one subtlety around the spawned coroutines. `runtime_->spawn(peer(ll_).content().fsync(f))` creates an awaitable that outlives the full expression. The peer object is a temporary, so it must hand back references into `ll_` itself, not into the peer. Otherwise the spawned fsync could point at dead storage. I'll make the peer a thin wrapper over a reference, or have it return `ll_`'s members by reference, so that `content()` resolves to the object owned by `ll_`. The same applies to `run_awaitable(peer(ll_).vorn_data()->...)` and the `places()` call in `load_root_rules`. Those complete within the statement, so they are less exposed, but they follow the same rule. Const access matters as well: `oid_at` is a const member function, so the peer has to work on whatever `ll_` yields in that context.

Beyond this file, the other name-op test files need the same mechanical rewrite. The low-level class's header needs the accessors moved out of public view and the peer granted access. The shared fixture probably needs the `peer` helper declared somewhere every test can include it. I still need to check whether any non-test code calls these accessors today. If some does, it has to move to a proper operation before the accessors can be hidden, or the build breaks there.

Test expectations do not change. Every assertion checks the same state as before: the mtime bump on the parent, the WAL entry gone after unlink, `dirty` still set after a failed deletion, ephemeral nodes absent for ignored names, and the stale-detached message after forgetting a child. The real check is that the suite compiles with the accessors no longer public and passes unchanged. That proves the peer reaches the same objects the direct calls did. The two upload-race tests are the most sensitive to lifetime mistakes, so I'll watch those closely.